When a file changes under its analysis run, it is left unanalysed with a note saying why. It stays that way until someone clicks it on the analysis page or the program starts again. In a watched folder that works as a drop box, nobody clicks. A slow copy can leave a file unmeasured indefinitely, or get it measured before it has fully arrived. A file that changes, or is still arriving, should be analysed again on its own once it has stopped changing. Its log row should then describe the whole file as it finally is.

Today the changed-files test shows that a run interrupted by a change logs no row, leaves the checksum empty, and records a refusal. Recovery depends on the test calling queueForAnalysis by hand, standing in for a click on the page or the next start. I want the list to do this itself. A file that changes should be parked in a settling state and then re-analysed by the list's timer once its stamp stays the same across ticks. Re-queueing straight away would be wrong for a copy still in progress: it would be refused again or measured in part. That is also why a click on a settling file should start nothing.

In this test, the manual queue call gives way to a check that the list reports the file as settling, then a wait until it has settled. After that the existing assertions still apply: the file is finished, has no refusal, has the file's MD5 as its checksum, and logs its row. The header comment should describe the new behaviour instead of "the next analysis".

One edge case follows. The cut-short test saves the list and restores it in a second list, which stands for the next start of the program. Settling now keeps a timer and queued work alive on the first list, so it could analyse and log the file before the restored list does. Calling stopAnalysis before saving, as happens at the end of the program, clears the settling state. Then only the restored list measures the file, and the test keeps pinning down that the next start measures what the file holds.